The GUI tests end by closing the main window. When that window holds a changed service, it now asks whether to save, and a modal box can block the run or leave work stuck. Closing at the end of a test should answer "Nein" and never hang.

In this German-texts test, each case ends with form.close() on the main form. If the form has an unsaved service, closing it probably raises a modal QMessageBox asking whether to save. Nobody answers that box, so the test stalls. Most tests here don't care about that question. Other test files have the same pattern, so I want one shared helper in the GUI support header, in the halvyn namespace. It arms a zero-delay QTimer before calling close(). The timer looks at QApplication::activeModalWidget(), and if that is a QMessageBox it clicks the button whose text, with '&' stripped, is "Nein".

If no box appears, the timer does nothing. Tests that are about the save question keep answering it with TBoxAnswer. Patching each test with a TBoxAnswer of its own would be noisier. I include GuiSupport.h here and replace both form.close() calls in this file with the helper. I'll also add the trailing newline at the end of the file.

A test should pin down that closing the form with a changed service does not block, and that the box gets the "Nein" answer.